When a layer script fails, the log line is worded differently from other file-reading errors. A failing command logs "Layer script blits.lay, line 4, BLT: work budget exceeded", and an oversized script logs "Layer script long.lay: longer than the limit of … bytes". Script errors should use the same "file: line N: command: message" form as other read errors, for example "blits.lay: line 4: BLT: work budget exceeded", so logs read alike and can be searched one way. The cache of loaded surfaces that tests empty between loads should also be emptied through the layers module rather than through display.

Today RunLayerScript builds a prefix string, "Layer script " plus ScriptName(run), and passes it with a message to FailScript. The per-command path probably builds its own "Layer script X, line N, CMD" prefix the same way. Each caller glues text together by hand, so the wording drifts from other file errors. I want FailScript to take a structured read error built with core::ReadError::InFile(name, message), so the file name, optional line and command are formatted in one place as "name: line N: CMD: message". The length check and the line-count check both switch to it, and the per-line failure path has to switch too. The separate work-budget summary, "Layer script work budget exceeded: blits.lay (more than 1073741824 units of work)", keeps its wording; only the per-line error changes.

The surface cache these tests clear is the layers' picture cache, so I am moving EmptySurfaceCache into the layers namespace, with its header under layers. Every test that calls display::EmptySurfaceCache() has to call layers::EmptySurfaceCache() instead, including the effects and text tests, and the effects test now needs the new header.

The tests should pin the exact new text. For the blit test, that is "blits.lay: line 4: BLT: work budget exceeded". For the long-script cases, it is "long.lay: " followed by the limit message. They should also confirm the unchanged parts: the end message "An error occured during execution of command: ", the abort line, and that WorkingPixelsInUse() returns to 0 after a failure. Cases that raise no error must still end with "(no end)". Clearing the cache between loads in the work-charging helper keeps ScriptWorkDone() measuring a fresh run each time.